The cascade wizard leaves displays changed when it is cancelled. Their offsets, input mode, brightness, colour temperature and playing program all stay as the wizard set them. Finishing is also untidy. It only re-sends the numbers test picture, so the wizard's test picture stays on every display where program management does not show it, and the leader does not return to the program it played before. Cancelling should put each display back as it was, as far as that can be read. Finishing should remove the test picture and resume the leader's previous program. Separately, new cascade programs need a canvas sized to whole panels.

Today CascadeFinishSteps takes nothing and just uploads CascadeNumbersProgram again. Nothing records what a display looked like before the wizard touched it, so a cancel has nothing to restore. Every test picture goes under kCascadeProgramName, and the display keeps the last one sent. That one picture is what lingers after the wizard, and a delete by that name is enough to clear it.

I'll add a restore point holding offset, HDMI priority, brightness, colour temperature and the program played from the display's own storage, plus a flag for a USB source. Each field is optional, so a read that failed is simply not written back. I could have treated one failed read as failing the whole display. Per-field optionals restore more, and complete() lets the dialog warn the user and ask before going on. The offset, input mode and program list reads give no result flag. For those I'll compare unansweredExchanges before and after each read. Brightness and colour temperature already return bool.

PlayedProgram picks the playing "lan" entry whose name does not start with the test-picture name. That way a test picture never counts as the program to resume. The restore order matters. Offset comes first. If HDMI priority was read, the display switches to the internal input (SetDviInput), because a program plays from there. Then it plays the saved program, or reactivates USB. Then it deletes the test picture. Only after that does HDMI priority come back if it was on, followed by brightness and colour temperature. Every input or program switch is followed by a kCascadePauseMs pause. The delete always runs, even when nothing was read. Finish takes the leader's played name and defaults to empty, so callers for the other displays send only the delete. CascadeCanvas sizes a new cascade program as the leader's width times the display count, by the leader's height. I am not subtracting the shift, because an odd width couldn't be chosen or previewed panel by panel in the editor.

The wizard dialog needs UserPrompts for the warning, and it must read every display before its first write. If the user cancels during that read, nothing may be written. The recorder in the tests needs DeleteProgram and ActivateUsbSource. Tests should check the exact call order for a full point, a USB-only point, and an empty point (just the delete). They should check finish with and without a name, that complete() is true or false as expected, and that PlayedProgram skips test pictures and USB entries.